When kob writes its list to a pipe or file instead of opening the Browser, it still prints "Press any key to resume execution" after an invalid starting directory. It also prints "Internal file table exceeded--Press any key to continue", and the same for the directory table, then waits. In an unattended run nobody is there to press a key, so the run can hang and the message is misleading. The warnings should still appear, but the list mode should not ask for or wait for a key.

Right now SearchPattern prints the invalid-starting-directory message, then always prints "Press any key to resume execution" and calls WaitForKey. HandOver, the path that writes the list on standard output, prints the two table-exceeded warnings with a "--Press any key to continue" tail and waits after each one. Both waits assume an interactive user. Once list mode is in effect, because output is not a terminal or a path list is asked for, they are wrong: they can stall a script and they tell the user to do something pointless. In SearchPattern I guard the prompt and the wait on gWaitForKey, so the Browser run keeps its pause and list mode stays silent. I probably need to check that list mode clears that flag. In HandOver I drop the wait outright, because that code only runs for the list, and I keep each warning as a plain line ending after "exceeded".

The SearchList tests have to change with this. For the invalid directory, the test should still find "\nInvalid starting directory [C:\NOSUCH]\n" on stderr, confirm that "Press any key" does not appear anywhere, and confirm the exit code is still 1. For the configured table limits, it should find "\nInternal file table exceeded\n" and no "Press any key", while the single output line and exit code 0 stay unchanged.